Today, running an engine tool blocks the caller. The launcher sits in a loop until the tool exits and only calls back between slices, so the front end needs a nested message pump to stay responsive. It also takes the tool's options as one text string that gets re-split by Windows command-line rules. The wanted outcome: starting a tool returns right away, the front end's own event loop learns when the tool has ended, and an ignored abort is still enforced. Arguments pass through as a ready argv. Callers without an event loop can still block.

Right now StartEngine takes argumentText and runs it through SplitCommandLine before handing it to child_.Start. WaitForEngine loops on child_.WaitForExit(sliceMs), calling EndToolIgnoringAbort and the pump between slices. After the loop it writes kResultStopped into result_code if it had terminated the tool. Everything assumes one blocking call per run, which is why callers such as ConversionJob and the disc code keep a nested pump. Quoting and re-splitting a string just to get argv back is also needless, so I'm taking Arguments directly. The CommandLine include moves to the header, where the type is needed.

I'm splitting the wait into pieces an event loop can drive. Reap() returns false unless a child is running and WaitForExit(0) reports it done; otherwise it collects the run. EnforceAbort() is the old abort logic, renamed and made public, plus a guard on child_.Running() so a timer firing after exit can't terminate or kill anything. The shared tail becomes Collected(). Besides recording "stopped", it now resets terminatedMs_ and abortSeenMs_, so a later run never inherits an earlier run's abort timing. WaitForEngine stays for callers without a loop, built from the same pieces, and tolerates an empty between function. I'm not folding blocking waits into every caller, because the whole point is to let the front end watch ExitDescriptor() instead.

Edge cases: Reap with no running tool returns false and leaves the record untouched. A tool that exits on its own leaves result_code as the tool wrote it. After the grace periods, EnforceAbort still escalates from terminate to kill. Callers that passed strings (ConversionJob, the disc DVD title builder, RunDiscTool's users) need to build Arguments and drive Reap/EnforceAbort. Tests should check these points. Reap returns true exactly once per exit. A terminated run shows result_code 2. A later normal run after an aborted one doesn't report stopped. EnforceAbort does nothing when no child runs. WaitForEngine with a null between still returns.